Find in the directory tree is meant to hold only the branch it is in and what it has read ahead, however many systems it passes on the way. Today that is checked only for a search that starts at the top row, in an enterprise that lists its systems in the same order as the tree. A search that starts at a selected row and wraps round the top, or that runs over an enterprise listing its systems in another order, should stay just as bounded: passing a hundred systems should hold no more than twice what passing ten holds.

The systems of an enterprise are read ahead through `WalkChildren`, which today takes only an opaque walk callback. `VqsTreeItemEnterprise::WalkChildren` builds its list of configurations by going through `GetChildren()` from head to tail, keeping the systems that await a fill and have a config. It then hands them to `ReadInChunksAsReached` and runs the walk under that read-ahead. `VqsTreeFolder::WalkChildren` gathers its owners from `GetChildren()` in the same head-to-tail way. Neither override learns in what order the search will actually visit the children. Both assume it is the list order.

That assumption holds for a search from the top row. It probably breaks when the search starts at the selected row and wraps round the top. It may also break when the enterprise lists its systems in a different order from the rows. The chunks are cut in one order while the search reaches systems in another, so the read-ahead no longer follows the search. What gets read and held then depends on how far the two orders drift apart, and not on the branch the search is in. The existing test, `FindOfTheLastSystemHoldsAboutAsMuchWhateverTheSystemsItPasses`, never leaves the top-down case, so nothing would catch this.

My fix is to let the caller pass the children in the order it will visit them, plus a visit callback. The signature becomes `WalkChildren(const std::vector<VqsTreeItem*>& children, const ChildVisit& visit)`. Each override builds its read-ahead from that same vector and then calls `VqsConfigTreeItem::WalkChildren(children, visit)` under it, so read-ahead and visiting cannot disagree. I could instead keep the callback and have each override guess the search's order, for example by rotating from the selection. That would copy the search's logic into every override and break as soon as the search changes. When `ItemLists()` is false, the folder simply calls the base walk.

Other code has to change with this. The declarations in both headers need the new signature, and the enterprise's comment needs to say that chunks come in the order the search goes. The base `VqsConfigTreeItem::WalkChildren` must do the visiting itself. Whoever calls `WalkChildren` from Find and from Expand Branch probably has to build the ordered vector, and I still need to look at each caller to confirm it.

On edge cases: a reordered listing must still name every system exactly once. So I list system `1000 + listed * step % systems`. Multiplication and modulo bind equally and group left to right, which gives `(listed * step) % systems`, and that is a permutation only when the step is prime to the number of systems. Seven is prime to both ten and a hundred. A step of 1 keeps the old description, and the test files get the step in their names so the two cases do not collide. In the wrapping case the search starts with the last system selected and looks for the one before it, `1000 + systems - 2`. That way it really has to go round the top and pass nearly every system.

The test becomes `FindOfASystemHoldsAboutAsMuchWhateverTheSystemsItPasses`, run once per case. The first case is top-down to the last system, with step 1. The second selects the last system and finds the one before it over a listing with step 7. For each case, and for both ten and a hundred systems, it checks that the wanted item ends up selected. It then checks that the most objects held with a hundred systems stays within twice the count for ten. Each message names its case, so a failure says which search grew.